Adding a large selection of files or folders to the create-archive window's file list is slow, because every new row is reported to the list control on its own. The list should fill quickly, yet clicking a column header must still sort the view: by name, size text or path, ascending or descending, and back to unsorted. Sorting only changes what the user sees. The archive must still receive the files in the order they were added, and removing selected rows must remove exactly the rows shown there.

The model today derives from wxDataViewIndexListModel and calls RowAppended for each new row AddPath adds. AddPaths in the frame loops over the dropped or chosen paths, so a large selection means one notification per row. Sorting is left to the control, which uses the model's Compare on the shown texts and leaves m_items alone. That is the property I must keep: Compress reads rows in the order they were added.

I want to move the model to wxDataViewVirtualListModel so that many new rows can be reported as one reset. A virtual list model probably cannot be reordered by the control itself, so the model has to own the screen order. I'll keep m_items in adding order and add m_screen, which maps each screen row to a list row. GetValueByRow will go through that map, with the cell texts coming from one shared CellText. A SortBy(column, ascending) will reorder m_screen by those same texts using a stable sort, so equal texts keep their adding order. Column -1 will restore the adding order. In the frame, an EVT_DATAVIEW_COLUMN_SORTED handler reads GetSortingColumn: null means SortBy(-1, true), otherwise it passes the model column and IsSortOrderAscending. RemoveItems must map screen positions back to list rows.

For adding, a Batch guard sets m_batching, and its destructor reports whatever was appended. Up to kRowsReportedSingly rows (32) are reported one by one, which keeps the selection and scroll position; more become one reset. AddPaths wraps its loop in a Batch. There is one edge: when a name already exists, the replace question appears mid-batch, so pending rows must be reported first so the user sees the whole list. The test should check the screen order for each sort case, including equal sizes and a folder's empty size text, that the list order stays unchanged, and that removing a screen row removes the right file.